When a scenario file gives the same key twice in one object, the JSON parser silently keeps the last value, so a typo or copy-paste slip runs the wrong scenario without a word. Malformed JSON is reported only in the parser's own position format, not the line and column used for every other scenario error. A number too large for a double also goes without a clear message. Each of these should stop loading with an error at a line and column. For a repeated key, the error should also give where the key first appeared.

Today `Recorder` is a SAX handler that only records offsets. For each value it notes where the parser stood. For a key it overwrites `frames_.back().key` and stores the key's offset under `Pointer() + "#key"`. Its `parse_error` ignores every argument and returns false. `JsonPositions::Of` runs `sax_parse` and returns whatever was recorded, and the header says the text must already parse. So the scenario loader has to parse the document a second time with `json::parse` and catch `parse_error` itself. That error comes in the library's own form, not through the `PositionOf` line and column (columns counting characters) that the rest of the reader's errors use.

The repeated key is the real gap. The library keeps the last of two equal keys without complaint. By the time anyone holds the parsed `json`, the first occurrence is gone, so no check on the parsed document can find it. Only something watching the token stream can, and `Recorder` already watches that stream and knows each key's start offset. So I want it to report faults as well as positions.

I give each `Frame` a map from key name to the offset where it appeared. When `key()` sees a name already in the current frame's map, it records a fault and returns false. The fault holds the new key's offset, a message naming the key as given twice, and the first offset. Keeping the map per frame means the same key in two sibling or nested objects is fine. The comparison uses the decoded name the parser hands over, which is the same equality the library uses when it overwrites. Faults are kept as byte offsets in a small struct and turned into `TextPosition`s only at the end of `Of`, once the whole text is available. That avoids computing lines while parsing. The `Frame{array, 0, {}}` initializer in `Open` needs the extra member too.

In `parse_error` I treat a number overflow apart, matched by the library's error id 406. Its generic text is poor, so I say the token is out of range for a number and point at `Start(*consumed_)`, the token's first character. For other errors, the `read` count is one past the offending character, so I use `read - 1` with a guard for zero. The library's message begins with its own position prefix. I cut everything up to the first ": " so the caller can put its own line and column in front, and I prefix "malformed JSON: ". Returning false stops the parse, so only the first fault is kept, and the offsets recorded before it stay usable. The header comment should now say that, instead of promising an empty map.

Beyond this file, the header needs the public fault type and a `Fault()` accessor. The loader should probably build the positions once, check for a fault, and report it with the file path. Then `ScenarioReader` takes the built `JsonPositions` rather than the raw text, and the separate `json::parse` try/catch can go. Whether the loader still needs a parsed `json` for reading values, and how it gets one, still needs a look.

Tests should pin down several cases:
- a key repeated in one object, checking both the reported position and the earlier one;
- the same key in two different objects and in nested objects, which is not an error;
- a missing comma or a stray character, reported at the right line and column with the "malformed JSON: " prefix and no duplicated position text;
- a literal like 1e999, reported at its first character as out of range;
- a fault on the first character, to exercise the zero guard;
- a document with a fault partway through, which still yields the positions read before it.